The faulty file system in our tests can only fail one counted write, the n-th. After that, later writes succeed. We need a way to make that write and every counted write after it fail. Then tests can simulate a disk that stays broken, for example a record that lands but a header write that never does.

Right now FaultyFile::WriteAt bumps fs_->writes for each counted write while fail_write is above 0. A write is counted when the path ends with write_suffix and the offset is at least write_min_offset and below write_max_offset. The fault is injected only when the increment equals fail_write, so exactly one write gets the configured write_fault. A test that wants "the disk breaks here and stays broken" has no way to express that. Every counted write after the n-th goes through to the wrapped file.

I'll add a keep_failing option, false by default, so current tests behave as before. When it is set, the condition also fires for writes > fail_write. It still sits behind counted and fail_write > 0, and the increment still happens before the comparison. That means write_fault is applied the same way to every failing write, whether the fault is kFail or another mode. Uncounted writes, such as those to other suffixes or outside the offset window, keep passing through. A test should pin down three cases. The write before the n-th succeeds. The n-th fails. A later counted write also fails, while an uncounted one still succeeds.